The factory calibration and chemical calibration tables show their column titles as one label string, with the titles spaced apart by runs of blanks. The titles drift out of line with the data under any font or width change. Each column should carry its own proper header so titles always sit over the right values.

Right now the strings file defines FactoryHeading as a single string, "IOR@20C     PP@Temp     Temp", and ChemicalHeading as "IoR@20degC        Concentration (%)". The spaces inside them are the only thing that lines the titles up with the values. That is fragile: it depends on the font, the widget width and the number formatting, so the headers can fall out of line with the columns. The better fix is to give the table widgets real per-column headers. So I am replacing each heading string with a QStringList that holds one entry per column: three for the factory table and two for the chemical table. Each list gets a short comment saying what it holds.

Adding header labels with hand-tuned padding would just move the same problem somewhere else. A list can go straight to something like setHorizontalHeaderLabels, and its length fixes the column count. The code that builds both tables probably still uses the old heading names. It needs to be found and switched to the lists, with any separate heading label removed. A test should check that each table's column count matches its list length and that every header text matches its entry.